Programs ask how much room a folder's volume has through the byte-sized disk free space call, but on the P: drive that call has no check yet. It should answer in bytes that agree with the cluster-counted call. Because the drive keeps no quota, the caller's share should equal all free bytes.

The P: drive test already checks GetDiskFreeSpaceA on "P:\\KIV". The total must match the volume's own figure. The free count must be the volume's free figure, but never below 409600 so that small drives still look roomy. The byte-sized call is new. It first asks for the full size information, and if the file system refuses that, it falls back to the plain size information, filling both the caller's and the actual free units from the one available count. I believe the P: drive gives only the plain figures, so it should go down that fallback path, but I have not confirmed it.

I'll extend the same test instead of writing a separate one, so the figures are compared within one run. The total bytes should be the cluster total times 512. The caller's bytes should be the free clusters times 512, which also carries the 409600 floor through. All free bytes should equal the caller's bytes. The 512 factor assumes one 512-byte sector per cluster on this drive, so that still needs checking against what the earlier lines of the test read back. I'll assert the call itself with GetLastError for the message.